The test sources are not laid out the way the project's formatter would leave them. Includes are out of order, and some long expectations and string concatenations are wrapped by hand. Running the formatter therefore reports or rewrites these files. That makes formatting checks fail and clutters later reviews. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test checks.

The sharing tests include "common/window/window.h" before dialogs.h and hooks.h. A sorted include block puts it after them, so I move it without touching the other headers around it. In the outage test, the expected message is built as one string literal, then folder, then " cannot be reached", passed to rfind with position 0. That is wrapped in a way the formatter redoes: it breaks after the + and indents the continuation. In the not-saved test, the Texts list given to EXPECT_EQ is split across two lines. It now fits on one line after a break following in_file(). The same kinds of fixes show up in the merge and sshfs tests, where brace-initialised vectors are rewrapped.

I am only rewrapping and reordering, so every literal, every comparison and the rfind position of 0 stay the same, as do the expected list contents and their order. The one thing to check is that moving window.h does not break a header that depended on being included first. If it does, the fix belongs in that header, not in keeping the old order. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.